The recursive directory walk never enters symbolic links to directories; it only reports them as plain entries. It should follow them like real directories. To do that without looping forever on links that point back up the tree, it needs a way to tell when a directory has already been entered on the current path.

The file under edit is the virtual file system test. The task above should describe the wanted outcome for users, not tests. Fine.

The walker in fs utils treats a link to a directory as a leaf, so link targets are skipped. To follow links while stopping on cycles like an `up` link to `/t` or a `here` link to `.`, the walk needs each entered directory's device and inode. For that I'm adding `kivo_file_identity` at the virtual layer. Identity only means something on the native file system, which follows links through `platform_file_identity` under the mount's prefix. Every other mount has no links and returns 6 (kNoFs) without touching its ops. A null path returns EINVAL. I'm keeping it out of the ops table, as with lstat64, so the mocked file systems don't need a new entry.

In the VFS test this calls for pinning three things. A null path gives EINVAL. A path on a mocked mount such as "/f/p" gives 6. The mock records no calls, and the device and inode outputs stay untouched, both still 7. Native behaviour belongs in the native test. That includes link following, ENOENT for a missing path and EINVAL for null outputs.